When a benchmark run is killed partway through a disk test, its temporary files stay on the drive's root for good, because they are only removed by the test's own delete pass. Later runs should clean up whatever such files earlier runs left behind. They should touch only files the test itself names, belong to this user and are not held open, and they should not count toward the timing.

Right now Disk_Test_Files::Delete removes only the files in its own written_ list. A process killed before that pass leaves "$$BENCHMARK_TEMP_n.tmp" files in the root with nothing that ever removes them. I'll add a strict name check and a sweep that Run_Benchmark calls before run_start is taken. The sweep goes through a platform routine, Delete_Closed_Files_In, that deletes only regular files of this user that no other process holds open. A loose prefix match would be simpler, but it could delete files the test never wrote, so the check accepts exactly the prefix, decimal digits from 1 with no leading zero and at most 10 digits, and the exact lowercase ".tmp" suffix. If the root is not found, the sweep returns 0.

The test should pin down the accepted cases, including 1, 500 and 2147483647. It should also pin down the rejects: an empty number, 0, a leading zero, a trailing "~", an uppercase ".TMP", a minus sign, junk after the digits, 11 digits, a single "$" prefix, the drive-check file name and the empty string.